When a saved game is loaded, any building field the file leaves out keeps whatever value the running game had. A building that was broken stays broken, and its seating stays at the earlier count. This means a load can carry over state from the game that was being played before. Loading should give back the game that was saved and nothing else. Any field missing from a building section should read as a new game would have it.

Today the building's section loader overwrites only the fields that appear in the text, works out the prices again, and leaves the rest alone. The test pins this down. With seating at 120 and a section that has no seating line, getSeating() still returns 120. A building broken with breakDownNow() and then loaded from a section holding only "seating=130" still reports isWorking() as false, because no IamBroken line clears it. The loans and staff sections have the same flaw: missedPayments survives from the running game, and there is no months-since-raise count in the file at all. So the fix is probably to reset every saved field to its new-game default before reading, rather than patching each field where it is read. Resetting first also covers a section that fails halfway or ends with the file.

For the building, the default seating is the tuning's buildingseating, and the default state is working. Fields that are derived, repairCost and renovateCost, must still be worked out again after the load. The test should check that a missing seating line gives f.game.tuning().buildingseating and not 120. It should also check that a missing IamBroken line leaves the building working, while an explicit seating=130 still reads as 130.